The main window class exposes all of its widgets, menus, actions and internal fields as public members. Tests, and possibly other code, reach straight into them: `HelpTopics`, `RequestAdd`, `Dlg`, `cbxEntity` and the rest. Because of this the window's internals cannot change without breaking callers. Those members should become private, so the window's public surface shrinks to what program start-up and its questions need. The help entry-point tests should still open every help page, but they should find the window's actions and the shared dialog the way a user does, by name, not through public fields.

Today TForm1 declares its component pointers publicly. That covers Panel1, Tip, cbxEntity, the three menus, Dlg, ActionList1 and every QAction from FileNew through HelpAbout, plus RequestOverview. Its plain fields are public too, including Paths, Help, Kit, AppDir, Restored and StartFailed. The help test triggers actions like form.HelpTopics, form.RequestAdd, form.RequestOverview and form.FileBackup. It also calls form.Dlg->SetDialogButtons and Confirm directly. Once the header moves these into the private section, with only small accessors such as Folders() and HasStartFailed() left public, none of these calls compile.

I could add a getter for each action and for the dialog, but that puts the whole component list back into the public interface under new names. Making the tests friends of the window couples them to its layout. A better fit is for tests to locate children by object name. A user finds an action by its caption, and a test finds it by the name the window already gives it. I'll put a small FindNamed<T>(parent, name) helper in the test support folder next to ModalAnswerer and TestKit, built on findChild, and use it in every test that touched these members. That includes this help test, the entity action tests and the overview tests. Some calls here stay as they are: MakeBackupDialog(), findChild<EntityOverviewDialog*>, and members on the child dialogs like ButtonHelp. Those are not the main window's members being hidden.

The edge case that matters is a lookup that fails quietly. If an object name is misspelled, or a widget is never given its object name, findChild returns null. The test then crashes on the ->trigger() call and says nothing useful about why. The helper should probably assert or fail loudly with the missing name. I also need to confirm that every action and the shared TDialog have object names matching their old member names ("HelpTopics", "HelpHow", "RequestAdd", "RequestOverview", "FileBackup", "Dlg"). They also need to be unique among the window's descendants, so the lookup can't hit a same-named object inside a child dialog. Calling FindNamed twice for Dlg is fine, since it resolves to the same object each time.

The tests should keep asserting exactly what they did before. Each help entry point still shows the expected page (index.htm, how.htm, newentity.htm, backup.htm, messages.htm). The backup dialog's help still works while the help window is open over the file dialog. The name lookups themselves also need a check: each one must resolve to a non-null object. Then a renamed object shows up as a clear test failure instead of a crash.